In the concrete pile check, a clear cover so large that the bars cannot fit inside the section is still accepted. The spacing row then reports a spacing verdict that means nothing for that section. Such a cover should be refused, and the spacing row should say that the bars do not fit and give the largest cover that would work.

The shear utilisation of every load case is measured against one shared shear capacity, but each case should use the capacity at its own axial load.

Starting or opening a project should not let load case 1 inherit anything from the project that was open before.

Today `writeConcreteRows` goes straight into the spacing rules: the SI spiral range, the tie rules and the comparison of `SpacingOverride` against `SpacingLimit`. When `ClearCoverLimit()` is not greater than `Cover`, the bars cannot lie inside the section, so none of those verdicts means anything. I am adding a first branch for that case: when `!(d.ClearCoverLimit() > d.Cover)`, the row shows an explanation instead of a verdict. I write the condition negated so that a limit that does not compare cleanly also lands on the explanation rather than on "Spacing Good".

The explanation is built in one place, `BarsDoNotFitText`, so that the row and the cover edit's exit handler can share it. The handler restores the previous cover and shows the text as a warning. The useful part of the message is the largest cover the user can actually type. It has to be a value the edit can show, so I take the edit's decimals from its tag and use a step of 10 to the power minus those decimals. I floor the limit to that step and step down once more if the result is still not strictly below the limit, because equality would still fail. If that value is not at least zero, no cover helps, so the message tells the user to choose smaller bars or a larger pile. Otherwise it gives the value with mm or in according to `Units`.

The utilisation helper currently takes a single capacity. If that capacity is zero, it returns with every label left at "-". The moment is handled on a path of its own, and axial load really does have one capacity, `P0`. Shear, however, depends on each case's own axial load, so dividing every case's `|Vu|` by the one `ShearCapacity` misstates them. Rather than write a special loop for shear, I make the capacity a function of the case index. Axial load returns `P0` for every index, and shear reads `CaseShearCapacity[n]`. The reset to "-" and the computation now happen in the same loop. A case that is disabled, or whose own capacity is zero, keeps "-" without blanking the cases that do have a capacity. I also swap the argument order to load first, then capacity, which reads as the ratio reads.

For load case 1, `followLoadCase1` lets a value track the analysis only while it still holds what was last written into it. Those remembered copies survive across New and Open, so a project's case 1 behaves differently depending on what was open before. `forgetLoadCase1` sets the three copies back to 0, as a fresh window has them, and New and Open call it. If an open fails, the previous copies and `SpacingLimit` are restored along with the other saved state. That way, recalculating the old inputs gives the old results.

Other pieces of the same work live elsewhere. The rebar standard combo's index has to be read before `FormToData`, because the refresh writes the model's standard back into the list. `SpacingLimit` becomes the concrete check's memory of its last limit, so the saved-versus-calculated test should compare it only when structural design is on and the section is concrete.

Tests should pin down the following. A cover at or above the limit is refused on exit and the old cover is restored. The spacing row shows the explanation with the correctly rounded largest cover, and the fallback text appears when no cover fits. Shear utilisation uses each case's own capacity, and a case with zero capacity shows "-". A project's case 1 follows the analysis the same way whichever project was open before, and a failed open leaves case 1 and the spacing limit as they were.